When the uvwhost host runs out of memory or hits another standard exception during a run, the process aborts with no useful message. It should instead print a short diagnostic on stderr and exit with the host's normal partial-failure status, so scripts see a clean, predictable failure.

Right now main copies argv into a vector of strings and returns whatever uvwhost::runCommandLine returns. Nothing in main catches exceptions, so a std::bad_alloc from the vector construction or from anywhere inside the command run escapes main. The runtime then calls std::terminate, which aborts the process. The user gets no explanation and an abnormal exit rather than one of our defined codes. Inputs are meant to be bounded before use, but the system can still refuse memory or another resource, and that case deserves a message.

I'll wrap both the argument copy and the runCommandLine call in one try block in main. Catching in main and not inside each command covers every path with a single try block. bad_alloc gets its own "out of memory" message, because its what() text is implementation-defined and unhelpful. Any other std::exception prints its what() after the "uvwhost: " prefix. Both handlers fall through to returning EXIT_PARTIAL, which probably needs a look to confirm it is the right status here.

I'm not adding a catch-all for non-std exceptions. Writing the out-of-memory message to stderr could itself fail under memory pressure, so that handler should stay minimal. A test should make a command throw bad_alloc and check both the stderr text and the exit code.